The in-memory host has no form designers. VBComponent.Designer returns nothing and Properties always throws, so add-in code that inspects form controls, selections or form properties can't be tested. Form components need a designer whose form name follows the component name.

Today MemComponent::Designer returns nullptr, and Properties throws "the component has no properties". The test builder takes control specs and ignores them. Init should create a designer through MemDesigner::Create for the component's type and name and set its owner. Designer then returns it, and Properties returns the form's properties, throwing only when there is no designer. The catch is naming. set_name is an inline setter that writes only name_, and the form keeps its own name, so a rename would leave the two out of step. I'll move set_name out of line so it also renames the form. I'll keep that model-level setter free of fault checks and dirty marking.

Other code will need the IDE's rename checks, such as a Name property set through the form, with errors attributed to the caller's operation. So I'll pull the validation out of SetName into Rename(name, operation). It enforces a valid identifier and a name unique in the project, is a no-op when the name is unchanged, and otherwise renames and marks the component dirty. SetName then calls it. New components should seed the form's Caption with their name. Tests should check that a rename updates the form name, that a duplicate name or invalid identifier reports the caller's operation, and that builder controls, containers and properties load.